The minCoolant declaration in ComputeAdvice is wrapped over three lines, though the whole ternary fits on one line within the width the code uses elsewhere. It should be laid out the way the project's formatter produces it, so formatter runs stop churning it and the logic stays unchanged.

Today minCoolant is computed with a ternary split across three lines. If a coolant channel was found (coolC is not none) and its unit reads as Celsius, limits.MinCoolantF is converted with (F − 32) × 5 / 9. Otherwise the Fahrenheit value is used as is. The condition, both branches and the const double type are all correct. Only the layout is at odds with the formatter, which probably now allows a wider line and so puts the whole expression on one line after the assignment.

I keep the expression as it is, with no added parentheses and no early-return helper, because any restructuring would risk a change in behaviour in what should be a whitespace-only edit. The conversion and the none check must stay exactly as they are. No new test is needed. Existing cases that probably cover this path, such as ColdEngine and CoolantInCelsius, should pass unchanged.